Loading a string resource from a module that may be absent is hand-written again and again across the dialogs, panels and printer-status code, sometimes as private helpers like `ModuleString` or `Text`. Each site repeats the same null check and empty fallback. I want one shared, consistent way to do this, so the behaviour cannot drift between callers.

Today `CDialogView::GetCaption` builds its status caption by checking `m_pModule` and calling `string(IDS_STATUS_CAPTION)`, falling back to an empty `std::string`. The same ternary is repeated in `CViewPanel::String`, `CDetail::LoadString`, `CTroubleShootDlg::ShowPage` and `CPrinterStatus`. There are also file-local helpers, `ModuleString` in the detail dialog and two separate `Text` functions in panel files, that do exactly the same thing. These copies already vary slightly: some compare against `nullptr`, some rely on pointer truthiness, and one passes a `""` literal instead of `std::string()`. I'll put one inline `module_string(const ResourceModule*, int)` in the `platform::res` header, next to `ResourceModule`, because every caller already depends on that header.

I'll then delete the local helpers rather than keep them as wrappers, so only one definition exists. The behaviour must stay the same: a null module gives an empty string, so the caption still reads " : " followed by the printer name or, if that is empty, the port name. Callers that pick between `m_pModule` and `GetResourceModule()` keep that choice and only hand the result to the helper. A test should check that a null module yields an empty string and that a real module returns its resource.